Several runner test files each build their own copy of the same session-playing boilerplate: a result struct, the session options pointing at the temp machine, example folder and built module, and the capture of rc plus transcript. Tests should share one setup so the copies cannot drift apart.

Today this file defines its own Played struct holding rc and transcript. Its play helper fills runner::SessionOptions with the machine root, OLVEK_EXAMPLES and OLVEK_BUILT_MODULE, runs a Session over an ostringstream inside a scope, and returns the rc with the captured text. The Statements fixture and the Examples test elsewhere repeat this nearly line for line, and the form-step fixture builds its own UI driver setup too. Any change to the options would have to be made in each copy.

I am moving that logic into a shared test header under the runner_test namespace. It provides Played and a playOn that takes the machine, the script and an optional prepare callback. Here I keep the local play wrapper but make it delegate, so the test bodies stay as they are. The Statements fixture passes its prepare hook through, which is why playOn accepts one. Tests should still see the same rc and the same transcript text as before.